The loader tests check the same function, LoadDataBytes, in two separate case tables with nearly the same loop. One table covers the first line and line endings: byte order marks, CR-only files, and marker variants that must be refused. The other covers damaged records. A new case has no obvious home, and the two loops assert different things about the same result. I want one table that states the whole rule. A damaged record costs only that record, and a file that does not start like a data file is refused whole. No case should lose coverage.

Right now there are two tests. LoadFirstLine, ReadsWhatEditorsWriteAndRefusesAnythingElse has a Case table whose `loaded` field is null for files that must be refused. For each case it checks that `result.Read()` matches whether `loaded` is set, that `result.problem` is `LoadProblem::None` or `LoadProblem::NotADataFile`, and that `Loaded(*table)` equals the expected slots, or "" when refused. LoadDamaged, EveryRowOfTheFailureTable has its own Case table and always expects `result.Read()` to be true. It compares `Loaded(*table)` directly, then walks every in-use id up to `kMaxTaskId` and collects messages for the record-error checks. Both tests build a fresh table with `MakeTaskTable()` and call `LoadDataBytes` on a string. The split is by topic, not by behaviour, so the rule these cases describe together is hard to see.

I'll merge them into a single test, LoadDataBytes, ReadsWhatItCanAndRefusesWhatIsNoDataFile. It gets a short comment stating the rule: a damaged record costs that record alone, and what does not start like a data file is refused whole. The shared constants go together: the start marker, the end marker, the `one` and `two` records, the byte order mark, and the three-date line. The first-line cases come first in the table, then the existing damage rows.

Merging forces one loop, and that loop has to handle null `loaded`. I'll assert on `result.problem` in both directions, compare `Loaded(*table)` against `c.loaded` or "" when it is null, and then `continue` before the message walk for refused cases. The message walk only means something for a table that was actually loaded, and a refused file should leave no slot in use anyway. I'm dropping the separate `result.Read()` assertion and relying on the problem check. I still need to confirm that `Read()` is true exactly when `problem` is `None`, so that nothing is lost. If it is looser than that, I keep the `Read()` check.

There is one deliberate gain. The first-line cases that load something now also go through the message checks, which they never did before. The CR-only cut-short case and the TAB-after-the-cut-short-marker case both expect "1:one! 2:two". Their "!" marker now has to line up with a reported record error, not just appear in the slot text. I should make sure these cases pass under the stricter loop rather than assume it. The edge cases that matter most are the ones that load nothing without being refused: the empty file, the byte order mark alone, and "only the terminator". Each expects problem `None` and "". The table has to keep them separate from the null rows, such as the empty first line, the doubled byte order mark, and the binary bytes containing a NUL. Those rows show exactly why `loaded` needs three states: text, empty, and null.

Nothing outside this file has to move for the merge. The helpers `Record`, `Lines`, `CrOnly` and `Loaded` are used unchanged. I'm also shortening the comment on the `loaded` field so it explains "id:text", the "!" suffix and null in one line.

The merged test should fix four things. Every accepted file reports no problem, and its slots are exactly as listed. Every refused file reports `NotADataFile` and leaves the table empty. Per-record messages agree with the "!" marks for every file that was read. The case names stay the scoped traces, so a failure still points to the exact row. This goes with a general trimming of the test suite that is happening alongside it.